The check for whether two paths name the same folder on disk, accounting for different spellings of one directory such as "Giochi" and "giochi", lives as a private helper inside the classify code. Other code that needs the same answer cannot reach it. This risks divergent copies of the logic. Make this check shared and reusable, and keep classification behaving exactly as it does now.

Right now `classifyEntry` calls a local `sameFolder(tvn, folder, category)` from the anonymous namespace. It returns true when the two strings are equal. Otherwise it asks `tvn.fs.identity` for both folders and compares the results, provided the first identity exists. The call sits right after `RenameAndRestore`, and a match returns `{true, false}` so we never copy a file onto itself or delete its only copy by moving it. The helper only reads `tvn.fs`, so taking the whole `Tvn` is broader than it needs. That wider signature, plus being file-local, is what stops reuse.

I'll take it out of this file and call `isSameFolder(tvn.fs, folder, category)`, which I expect to come from a "FolderChain.h" header that is probably shared with folder-chain logic needing the same test. Passing the file system instead of `Tvn` keeps the dependency narrow. The explanatory comment moves to the call site, since the reason for skipping belongs with classification. Two edge cases must still hold in the shared version, and I need to check it for both: identical strings short-circuit without touching the disk, and a missing identity on the first folder must never count as a match. Tests should pin down both of these and the case-different spelling that resolves to the same folder, which should end with the entry done and nothing copied.